When a label such as "CH3" is only partly recognised, a stray label made only of hydrogens, like "H" or "H3", is left in the extracted graph as an atom bonded to nothing. These fragments are noise and pollute the result. They should be dropped, while other lone labels such as an isolated "O", and any hydrogen label that has bonds, stay in the graph.

Retire_traits_isoles counts each atom's degree over g.Liaisons and fills garde_atome, which starts all true. It then filters out short isolated strokes and returns early if no bond was removed. So the atom-compaction step that uses garde_atome and nouveau only runs when a stroke goes. An unbonded atom with a label is never removed here. I want to mark as not kept any atom with degree zero whose label starts with 'H' and holds only 'H' and digits. I will not drop every isolated labelled atom, because a lone "O" is a real reading and must survive. Labels like "HO" or "OH" stay because they contain other letters. Empty labels stay under this rule too and keep their current handling.

The early return must change as well. The graph now needs rebuilding when any atom is unkept, even if no bond was filtered. Note that degre comes from the full bond list before filtering, so an "H" whose only bond is a short stroke removed in the same pass survives this time. That is probably acceptable. The test should check that a far-off "H" disappears, that "O" remains, that a merged "H3C" keeps its bonds, and that the bond count stays at two.